The movie tests have no way to produce a Theora file whose data frame libtheora refuses. Without one, nobody can check that a damaged frame, on the first play or after a loop rewinds, stops the movie with the error logged and keeps the last frame shown. Today such a frame can end the whole process when no read guard is active. The test support needs a way to damage a chosen frame.

The test support already has RewritePackets, which takes an edit called with each packet's index and bytes and writes every packet on its own page. I can build the damaged movie on top of it. Theora marks header packets with the top bit of the first byte, so setting that bit in a data packet makes libtheora refuse it. The first three packets are the headers, so frame n is packet index 3 + n. Empty packets need a guard, because an unchanged frame is coded as an empty packet and has no first byte to mark. That is also why the test builds its bright alpha movie to change from frame to frame.

Frame -1 should damage nothing but still pass the movie through the same rewrite. The result then has the same page layout and length as a damaged copy. A test can then write "rewound.ogv" sound, overwrite it with a ramp damaged in its second frame of the same length, and check what the player sees after a loop's rewind. The movie test should confirm that each damaged file stops its movie with the error logged, and that the frame shown before stays on screen.